Every 16-bit blitter that works on either a 5-5-5 or a 5-6-5 destination (or source) repeats the same check on the pixel-format field. Format 2 picks the 5-6-5 instance, format 1 picks the 5-5-5 instance, and anything else does nothing. Each copy is written slightly differently: if/else-if chains, early returns, a switch. That makes the routines hard to compare and easy to get wrong. I want one shared way of expressing this choice that every such routine uses. The behaviour for formats 1, 2 and any other value must stay exactly as it is today.

Today the tinted column routine and BltCompBlendedX_8bTo16b branch on BltDstPixelFormat. They build the same ColourMode twice, once with the Op parameterised on true for format 2 and once on false for format 1. Any other value falls through and nothing happens. BltCompBlended_8bTo16b does the same thing in its own way. It returns early unless the format is 1 or 2. It then checks for MMX, or the vectorCode override, and picks the 565 or 555 MMX routine. Otherwise it computes the field blend weight and picks FieldBlendOp<true> or <false>. The line-based 8-to-16 routines in the sibling file and the 16-to-24 expander repeat the pattern once more, the last one as a switch on the source format.

The real problem is not a bug. It is that one mapping, format number to Is565 flag, is spelled out by hand in many places. Each copy doubles the call it guards. In BltCompBlended_8bTo16b the validity check sits well away from the branch that uses it. The doubled calls differ only in one template argument, so a fix to one arm can easily miss the other.

I plan to add a small helper next to Pack, called WithLayout16. It takes the format and a callable, calls it with std::true_type for format 2 and std::false_type for format 1, and calls nothing otherwise. The call sites become generic lambdas that read decltype(is565)::value, so each body is written once. I prefer this to a runtime bool passed into the ops. Those ops are templated on Is565 so the pack and unpack work is fixed at compile time, and a runtime flag would push the branch into the per-pixel loop. A plain function returning an enum would still leave a two-armed dispatch at every call site. The tag-type callback keeps the single compile-time instance while writing the mapping once.

Edge cases to preserve: formats other than 1 and 2 must remain no-ops, and the helper's else-if gives exactly that. In BltCompBlended_8bTo16b the palette table lookup and the MMX decision now happen inside the lambda, so they run only for a valid format, as they did after the early return. The MMX path still returns before the scalar path. A return inside the lambda only leaves the lambda, but nothing follows the WithLayout16 call, so the effect is the same. Choosing between the two MMX function pointers with a ternary on a constexpr bool is fine because both have the same signature. The 16-to-24 expander reads the source format, not the destination, and the helper serves that too. The early count <= 0 returns stay outside the helper where they already are. The header needs <type_traits> for the tag types.

Other places that still test format values 1 and 2 by hand probably exist elsewhere in the blitter code and are worth a look. They should move to the helper too so the mapping really lives in one place.

A test should pin the dispatch at each converted entry point. Format 2 must give 5-6-5 output, format 1 must give 5-5-5 output, and any other format must leave the destination untouched. For BltCompBlended_8bTo16b it should run with vectorCode forced to zero and to non-zero, and check that the MMX and scalar paths each still honour the layout.